The configurator links shell32 and comdlg32 only to serve actions that most sessions never use: choosing a program file, choosing a config file, and opening the product web page. These libraries should load the first time one of those features is used, not when the window opens, so startup stays light. Each action should keep working as it does today.

Today ChooseExeFile calls SHGetSpecialFolderPathW to find the desktop folder and GetOpenFileNameW to show the dialog, both through static imports. The config file chooser and the web-page command do the same with GetOpenFileNameW, GetSaveFileNameW and ShellExecuteW. So the configurator pulls in shell32 and comdlg32 at load even if no dialog is ever shown. I plan to resolve each of these calls at run time through the SystemFunction helper in platform/system_function.h. The dialog call belongs in one place: a ShowFileDialog(kind, OPENFILENAMEW&) beside ChooseConfigFile. The exe chooser then uses that function and stops calling comdlg32 itself. I also move the commdlg.h include into the config dialog header, because that header now names OPENFILENAMEW.

If a lookup fails, nothing should crash. For the desktop folder that means an empty string, which is the same result as when the call fails today. For the dialog it means returning false, so the caller behaves as if the user cancelled. The web page open simply does nothing. A test should check that both choosers still return the chosen path and return empty on cancel. It should also check that the open and save kinds resolve the right entry point.